Tests and game code refer to music tracks by bare numbers. Tests also spell out expected trace lines such as "music 9 -1" by hand. This is hard to read, and it breaks quietly if a track number or the trace format changes. Tracks should be named, and tests should build expected trace text from those names.

This file holds the shared test helpers: read_text loads a file, and read_trace splits it into TraceLine records. Tests in other files compare trace text against literals like "music 0 -1" or "music 11 1". The game code calls play_music(0, -1) and play_music(9, -1) with raw indices. I want the game and the tests to share named track constants such as MUS_MENU, MUS_CLASSIC_MENU, MUS_GAME1 and MUS_JINGLE. The tests should then build the trace text the same way the tracer writes it.

So I add music_text(idx, loops), which formats "music <idx> <loops>", and sfx_text(idx), which formats "sfx <idx>". I also add trace_events(path, prefix), which returns the trace texts that start with a prefix, so a test can collect only music or sfx events. These helpers must match the tracer's spacing exactly. A test in which a known track is played should pin that the built string equals the logged line, for example the classic menu track at the verdict frame. trace_events calls read_trace, which is defined below it in this file, so a declaration probably needs to be visible first, likely in the shared header. That header also needs the new prototypes.